A document with very many markers, say 100 000, makes every anchor edit expensive for the edit journal. Renaming a single marker makes the journal encode every marker's name again before it writes, and the journal's threads, woken by the edit, compete for the processor with the thread that has to show the edit's result. The journal should cost roughly in proportion to what an edit changed, not to the size of the list, and it should not slow the window down. It must still hold every marker exactly as the wave does after each step, undo and redo.

Today `Update` compares the wave's anchor list with `e.writtenAnchors`. When they are the same, it copies the anchor bytes of the previous image from `kAnchorsAt` to `metaEnd`. When anything differs, it calls `EncodeAnchors`, which walks every entry and runs `EncodeAnchor` on each record, name included. A rename among 100 000 markers therefore re-encodes 100 000 names. The list is a persistent tree, and an edited copy shares every untouched node with its predecessor. `ChangedKeys` already relies on that, so most of this work redoes bytes we wrote last round.

My plan is to work per leaf. The anchor list gets a `ForEachLeaf` that hands out each leaf's pointer, entries and count in key order. For each image I record an `EncodedLeaf` per leaf: its pointer, its first key, and the offset and length of its bytes in the encoded image. These go in `e.writtenLeaves` beside `e.written`. On the next encode, a leaf whose pointer matches the recorded one is copied from `e.written`; any other leaf is encoded entry by entry as before. Leaf identity is the right test because the list promises that the same pointer means the same entries, unchanged while either list lives. `e.writtenAnchors` keeps the old list alive, so its leaves cannot be freed and their addresses cannot be reused by a new leaf within one comparison. Comparing entries or names would reintroduce the cost I am trying to remove.

Matching should take linear time. Both sequences are in key order, so I keep one index into the old leaves and advance it while their first key is below the current leaf's first key, then compare pointers. A leaf that was split or merged has a new pointer and is simply encoded again. I skip empty leaves, since they have no first key and produce no bytes. The offsets are taken from `w.bytes.size()` before and after each leaf. That makes them positions in the whole output, which is what I later index into `e.written` with. This works only if `e.written` ends up holding those same bytes, which `std::move(bytes)` probably ensures; it still needs a look.

Bookkeeping follows from this. When `sameAnchors` holds, the anchor bytes are copied to the same offset, so the old leaf table stays valid and I leave both `writtenAnchors` and `writtenLeaves` alone. Only after a fresh encode do I store the new list and the new table together. `Remove` must clear the table along with the list, so that no stale offsets outlive the bytes they point into.

The second half is scheduling. `WriterLoop` and `SyncerLoop` wake on every edit and can take a busy core from the editing thread before it has drawn the result. I want both to lower their own priority once at start-up. On Linux, `setpriority` with `PRIO_PROCESS` and the thread id from `syscall(SYS_gettid)` applies to that thread alone, so a nice value of 10 affects only the journal's threads. I choose this over delaying the writes, because the journal then still follows promptly on an idle machine.

The test has to prove that the copying never drops or misplaces a marker. The existing anchor test's predicate moves out to a shared `JournalAnchorsAre`. A new test adds a few hundred markers, enough to span several leaves. It then renames one in the middle, then the first and the last (one with a longer name, so byte lengths shift), and it undoes and redoes. After each step, the journal must hold every marker, untouched ones included, in order and with the wave's names.